Each new connection's first packet waits in the flow queue until its flow has been described, and the description is done on a single thread. So one slow owner lookup delays every connection behind it. Flows should be described concurrently. handleNewFlow must still see them one at a time, in the order the packets arrived.

Today FilterHost::newFlow runs on the flow queue's one thread. It reads the settings and provider under the lock, matches the packet with actionFor, builds the flow with makeFlow, and calls handleNewFlow directly. The slow part is making the flow: finding the owner through the socket and reading its process facts. Doing that inline puts every later packet behind it. Simply running the callback on several threads would let handleNewFlow see flows concurrently and out of arrival order. That breaks the provider's contract.

So I split the work. newFlow still does the matching and makeFlow on whichever describing thread the queue gives it. It then returns a FlowQueue::Deliver closure that captures the provider and the finished flow, and the queue runs those closures in arrival order. When the settings or provider are missing, or the rule is not filterData, it returns an empty Deliver.

makeFlow should read the owner's pid, bsd info and path once, when the owner is found through its socket, so that nothing more is read while describing. owners_ is now used from several threads, so that needs a look. The queue tests must return Deliver. The stall test may see more than one description entered. It should also ignore the report line for descriptions cut short when the queue stops.